An object created under a parent that already has a tree-wide event registration does not hear the events its own class raises. One example is an atom or bond made under a document watched by the hierarchy view. Label changes on such new atoms never reach the view. Objects made after a tree registration should be watched exactly as objects that existed when it was made.

A node made with a parent joins that parent inside the TreeNode constructor. At that moment only the base part exists. The per-level event mask bytes of the derived classes, such as Bond's m_bondEventMask, are initialised later by their own member initialisers, which probably reset them to zero. Whatever the ancestors' tree registrations wanted at Bond's level is lost. So a Bond created under a watched parent never fires to tree listeners.

I don't want to re-walk the subtree after construction, because there is no single hook once the most-derived constructor finishes. Instead, each level's constructor that takes a parent starts its byte with AncestorTreeMask(classType). That check costs one state-bit test when no ancestor has tree events. In Bond I apply it in all four parent-taking constructors, including the two that compute the parent with CommonParent. The default constructor has no parent and keeps the default. The other levels need the same treatment: Geometric, Object, Atom3d, sphere, cylinder. A test should create a Bond under a node registered for a Bond-level event and check IsEventMaskSet. It should also check that unregistering clears the bit again.